Save As loses bathymetry edits. Clicking Recalculate in the bathymetry data view stores the edits in the bathymetry. Save As then writes only the control file, yet marks the document clean, so those edits are gone without a word. Save As should write the bathymetry beside the new control file, as Save does, and the document should count as saved only once that has happened. If the target folder already holds bathymetry files of the same names, the user should be asked first. Answering No should write nothing.

Separately, tiled windows can currently overlap one another. Tiling should leave no window covering another.

Today `frmQXMain::Save` with a named document calls `session_.Save()`, which writes the bathymetry along with the control file. An untitled document goes through `SaveControlFileAs()` and then calls `session_.SaveBathymetry()` itself. That second call tells me `session_.SaveAs` probably writes only the control file. So the menu's Save As clears the dirty flag while the widths that Recalculate stored in the bathymetry stay unwritten. On the next open they are gone.

The fix belongs in the session: `SaveAs` should write the bathymetry beside the new control file, where its file names lead. Then Save no longer needs its special untitled branch and can simply return `SaveControlFileAs()`. I prefer this to calling `SaveBathymetry` from the window after every Save As, which the current untitled path suggests. The session is the one that decides when the document is clean, so it must not report "saved" before the bathymetry is on disk.

A new folder raises a risk the old folder does not. Files named bth_river.npt or bth_reservoir.npt may already exist there and belong to another project. The window should ask the session which existing files a Save As to the chosen path would replace, list their full paths, and go on only on Yes. On No it returns before anything is written: no control file, the name stays the old one, and the document stays dirty. Saving into the document's own folder replaces only its own files and must not prompt.

If the control file is written but a bathymetry file fails, the document now carries its new name and stays dirty. So the recent-files menu has to refresh even after a failed outcome. The message icon also changes: Exclamation for a successful save that carries a note, Critical for a failure, matching Save.

In the window test I set up a real stored edit. I type 150 into segment 2, layer 2. Recalculate gives its store prompt, I answer Yes, and the width becomes 150. Then I cancel the view and flush the deferred deletes. Save As to renamed.npt in the same folder should ask nothing, create the file, change bth_river.npt, leave the session clean and disable the save button.

Next I make an "other" folder holding a foreign bth_river.npt and set width 175 with the document dirty. Save As there with No should give one prompt naming that path. It should write no qx_con.npt, leave the foreign file's text intact, keep `CFFileName` at renamed.npt and leave the session dirty. With Yes, the control file appears, the river file equals `WriteToText(1)`, the reservoir file exists, the first folder's river file is untouched and the session is clean.

For tiling, `TilePlaces` today clamps each window to its minimum size. It then pushes the window's top back to at most the area height minus its height, so windows taller than their share land on each other. The tiling code needs reworking. The existing arranged-windows test should add a check that, after each tiling (not cascade, which overlaps by design), no visible subwindow's geometry intersects another's. It should also keep checking that the data view's OK, Cancel and Recalculate stay whole.